The editors package has no masked edit. Fields such as dates cannot be restricted to a pattern, such as the locale's date mask or a regular expression, while the user types. A masked editor is wanted as a first-class editor that is set up when the editors package starts and torn down when it stops, like the other editors.

This file gathers the editor modules into the ordered list returned by vxEditorsModules. Each entry pairs a name with an initialize and a finalize function, and the list starts with vxFormats, vxEdit and vxTextEdit. The masked editor lives in its own unit with its own module functions, vxMaskEditInitialize and vxMaskEditFinalize. Until it appears in this list, those functions never run when TvxEditorsModules brings the package up. That also holds for the tests that build a form with TvxMaskEdit. I still need to check what the new initializer registers.

I include its header and put the entry right after vxTextEdit. The mask properties derive from the text edit properties, and the date masks come from the format controller, so the module has to come after vxTextEdit and vxFormats. I assume finalization runs in reverse and take it down before them, but I still need to confirm that. Placing it before vxDropDownEdit is also probably right, since dropdown-style editors may later build on it. The form tests pin this down. They check that typed dates are laid into the mask, that an incomplete value is refused at exit, and that pastes are handled.